The command-line renderer can only write its WAV to an ordinary file. It renders into a hidden temporary beside the target and renames that over the target. Pointed at a symbolic link, this replaces the link itself instead of the file it names. Pointed at a device or FIFO, such as /dev/stdout or a named pipe, it cannot work sensibly. Nor can the kick be piped straight into a player or another program. I want the renderer to write to standard output when asked. Links should be followed. Special files should receive the bytes in place. Regular files should still be replaced without ever being half-written.

Today `exportTo` does all the writing. It refuses a target that is a directory or whose parent is not a directory. It then makes a `juce::TemporaryFile` with `useHiddenFile` beside the target, has `processor.exportKick` write into that file, and calls `overwriteTargetFileWithTemporary`. Afterwards `describeFile` opens the written file again to read its length for the report. The rename is what keeps a failure from leaving a partial or damaged file. The same rename goes wrong for anything that is not a plain file: it swaps out a symlink, it cannot meaningfully replace a device or FIFO, and standard output has no path to rename onto at all.

The cause is that rendering and placing the bytes are one step tied to a path. I want to split them. `renderKick` asks the processor to export into a `juce::MemoryBlock`. That needs an `exportKick` overload taking a memory block, which I still have to check or add in the processor. Once the WAV is in memory, I can send it anywhere. `describeKick` then reads the length from a `MemoryInputStream` over the same block instead of reopening a file. This also keeps the report correct when the destination cannot be read back, like a pipe. The path is printed by the caller, and only when there is one.

The placement itself goes in its own unit with two entry points. `writeWavFile` looks at what the target really is. It follows symlinks up to a bounded depth, so a loop fails instead of spinning. For a regular or missing file it keeps the hidden-temporary-and-rename approach. For a special file it opens the existing file for writing without creating or truncating it and writes the bytes straight in. `writeWavToStandardOutput` writes to the standard output descriptor. I prefer this to teaching `exportTo` about special cases in place, because the single-preset path, the all-presets loop and `exportKickTo` all need the same rules. `exportKickTo` now takes the whole `RenderRequest` so it can honour `toStandardOutput` too. Its callers, probably the match command, have to be updated to pass the request.

When the kick goes to standard output, stdout carries only the file. The "Wrote …" line must therefore go to `std::cerr`, or it would corrupt the WAV in the pipe. In file mode the report stays on `std::cout` and names the full path before the length. `renderAll` keeps writing each preset into the folder through `writeWavFile`, and it still stops at the first failure.

Edge cases to get right:
- Writes need a loop, because the kernel may split them or interrupt them with EINTR. A write returning zero has to count as an error rather than spin.
- An error from `close` after otherwise successful writes must still fail.
- Opening a FIFO blocks until a reader arrives, which matches shell redirection.
- A dangling link should create the file it names.
- The old explicit checks for a directory target and a missing parent folder now have to live in `writeWavFile`. I need to confirm they still give a clear message.
- The error text should say why, using the system's reason, not just "cannot write".

Tests should pin down several things. With standard output requested, stdout holds exactly the bytes the instrument's own export produces, and the report appears on stderr. Writing through a symlink leaves the link in place and puts the bytes in its target. Writing to a FIFO delivers the full WAV to a reader. An existing regular file is replaced whole. A failed render or write leaves an earlier file untouched.